The signal tests for the atomic file writer do not cover one case that matters to callers. A program that installs its own SIGPIPE handler can receive a SIGPIPE sent to the whole process while a save is running. That signal belongs to the caller. It must reach the caller's handler exactly once, and the save must still succeed. Nothing checks this today. The existing signal-during-save test also runs every case twice, once with an unnamed temporary and once with a named one. It should be simplified to one pass per signal and start.

Today `SignalDuringTheSaveLeavesNoTemporaryAndStillEn…` loops over four signals, four start states (`EXISTING`, `NEW_NAME`, `DANGLING_LINK`, `IN_PLACE`) and a third axis, `noUnnamed`. When that axis is `EOPNOTSUPP`, the child sets `g_unnamedFails` so the writer falls back to a named temporary. That doubles the number of forked children. It also puts the named/unnamed distinction into a test whose real claim is about signals: the process dies with the signal, no temporary is left behind, and the target holds either `CONTENT` or, outside `IN_PLACE`, `EARLIER`. I want to drop the `noUnnamed` loop and the `g_unnamedFails` assignment, and keep the body as it is, one indentation level shallower. The trace then names only signal and start. The `g_chmodFails` setting for `IN_PLACE`, the `RLIMIT_CORE` zeroing for `SIGQUIT`, and the expectations about what is left in the directory all stay the same. The named-temporary route probably deserves its own coverage where temporaries are the subject. I still need to check that some other test forces `g_unnamedFails` before I rely on that.

The new need is SIGPIPE. The test that follows, `ReaderThatLeavesEarlyIsReportedAndTheCallerLivesOn`, shows that the writer can hit a reader that goes away, which is the classic source of SIGPIPE. The writer probably protects itself from that signal in some way, for example by blocking it around the write or by consuming a pending one afterwards. That protection must not reach past the writer's own EPIPE. If some other party signals the whole process with SIGPIPE during the save, the writer must not swallow it or deliver it twice.

So the new test, `CallersOwnBrokenPipeDuringTheSaveStillReachesIt`, runs in a child through `inChild`. The child installs a SIGPIPE handler with `std::signal` that increments a static counter. The hook set with `setBeforeChangeHook` then sends SIGPIPE with `::kill(::getpid(), …)`. I use `kill` rather than `raise` on purpose: `raise` targets the calling thread, while `kill` makes the signal process-directed, which is the case where a sloppy drain could eat it. The child exits 0 only if `save` returned 0 and the counter is exactly 1, and the parent expects status 0.

Checking for exactly one catches both failures. Zero means the signal was swallowed. Two would mean it was somehow re-raised on top of delivery. Doing this in a child keeps the handler and the pending signal out of the test runner. If the writer blocks SIGPIPE across the hook, the signal stays pending. It is then delivered when the writer unblocks, which is still before `save` returns, so the check after the call is sound. A new name in a fresh `TempDir` is enough, because the content itself is not the point here.

Alongside this, the other test files are being trimmed and reshaped. The link-cycle and socket cases and the 39/40/41 link-chain test are removed, and their now-unused socket and poll includes go with them. The process and thread concurrency tests are merged into one. The content test gains umask variants and an in-place case where the mode cannot be kept. None of that touches this file beyond what is described above.

I should confirm that this file already includes what `std::signal` and `::kill` need. If it does not, the header goes in with the change.